Files that a person names on the command line (the password file, the seed file, the secret file, --pi-file, the receipts file) are refused today unless they are regular files. That rules out /dev/stdin, pipes and FIFOs, so a password manager cannot hand over a secret without writing it to disk. Such files should be read to their end, whatever kind they are, up to the usual size bound.

Right now read_bounded_file and read_secret_file both open with O_NONBLOCK and refuse anything that is not S_ISREG with "{what} is not a regular file". The point is never to block on a FIFO, and that is right when outside input names the file to a program that must not wait. It is wrong for a path a person typed, where waiting for the writer is what they expect. So I am splitting the two cases. read_bounded_file keeps its strict behaviour and its comment now says it is meant for paths outside input names, and points to platform::read_named_file for paths a person names. run_receipts moves to that call. read_secret_file goes through open_named_file and keeps its wiping buffer.

The over-bound error should come from one shared helper, fail_over_bound. /dev/zero has to stop just past max_bytes, with no more than one byte beyond the bound read. A folder fails as "{what} is a folder". Tests should cover a FIFO with a writer, /dev/zero hitting the bound, a folder, and a NUL in the path. Other callers of read_bounded_file, and the comments in the CLI headers, still need a look.